The time-event helpers read and write the fields of a TimeEvent by raw word position: day is w[1], hours w[2], minutes w[3], and the triggered event number w[4]. A reader cannot tell what each index means without checking the record layout. The same applies across the project to event entries, relay bindings and users, and to addressee bit tests written as 0x80 >> i. I want these helpers to say what they mean, so that counting, adding, clearing, sorting and formatting time events read as day, hours, minutes and event. Their behaviour should stay exactly as it is.

Right now the helpers listed below reach into TimeEvent::w directly. TimeEventCount, TimeEventIndex and ClearTimeEvents compare w[4] with the event number. AddTimeEvent writes w[4] on a default TimeEvent. TimeNodeText and TimeEventWhenText format w[1], w[2] and w[3] as day, hours and minutes. Nothing in the code states that mapping, so whoever touches it has to know the record layout by heart. It is also easy to get wrong: EventEntry uses w[4] for the zone, not the event.

The record types are getting named accessors in the same pass. EventEntry has flags(), code(), zone(), addresseeMask() and the reportsTo helpers. RelayBinding has source(), priority() and reserved(). User has number() and flags(). TimeEvent should get event()/setEvent(), day(), hours() and minutes(), and this file should switch to them. I will keep w public instead of hiding it. Generic code still walks the words: the parser fills ranges by index and the diff code loops over ParamRecord::kWords for words that have no name. So accessors over the existing words fit better than a full restructure. They return int32_t as the raw words do. The %.2d/%02d formatting and the to_string fallback therefore behave the same.

The main edge case is in TimeEventWhenText. Day goes through an index into TimeEventDayItems() when it is non-negative and below the item count. Otherwise it is rendered as a number followed by " числа в". I will read day() once into a local so the bounds check and the index use the same value. TimeNodeText keeps its split: a day of zero prints only the time, and any other day puts the day in front. Every accessor must map to the same word index it replaces. If setEvent wrote a different slot, the time-event list and the report's "Когда/Событие" table would quietly disagree with the stored data.

Other files follow the same pattern. The report uses t.event(), the diff code uses the named EventEntry and RelayBinding fields, and the addressee mask code uses AddresseeBit and HasBits. A test should build a TimeEvent with known day, hours, minutes and event and check them against the raw words. It should also pin down the output of TimeNodeText and TimeEventWhenText, including day zero and a day past the end of the item list. Finally it should check that Count, Index and Clear only match entries with the given event.